When frames arrive quickly, the window repaints the replica, the trace and the grid's current row once per event-loop pass. It does this for every burst of data, and that repainting costs. Views should refresh at a steady, readable rate of about ten times a second, however fast data comes. The tests should keep passing.

Right now viewRefresh_ is a single-shot QTimer with a zero interval. PanelChanged, TraceFrame, INDataToTable and FollowLastRow all call start() on it directly. That coalesces work within one event-loop pass, but a steady stream of frames still causes a repaint on nearly every pass. The fix is to give the timer a 100 ms interval (kViewRefreshMs) and route every caller through ScheduleViewRefresh, which starts the timer only if it is not already active. Calling start() on an active timer would restart it. Under continuous data that could push the refresh back indefinitely. Guarding with isActive instead caps the rate without starving the views. Pending state such as pendingTrace_, panelDirty_ and gridFollowPending_ still accumulates until the refresh fires.

The tests that check the grid's current row, the trace's block count, or grab the window currently rely on QApplication::processEvents(). That is no longer enough, because the refresh now fires about 100 ms later. In this test file, and in the log-window and main-window tests, processEvents becomes QTest::qWait(250), which leaves margin past one interval. The include for QTest is added as well. The tests should pin down that the views do catch up after the wait, for example that the current row reaches the last loaded row.